The run chart, the readings list and the spreadsheet summary each turn a reading's typed text into a floating-point number themselves, and they disagree. A reading that will not parse is dropped in one place, blanks the whole sheet series in another and loses its mark in a third. Each reading's decimals are then looked up by position, which drifts once anything is dropped. Judging a reading against its tolerance limits in binary floating point can also misjudge a value sitting exactly on a limit. Readings and limits should be exact typed decimals, judged identically everywhere.

Today WriteReadingsSummary takes the readings twice: as the RunChartRecord and as a separate vector of doubles the caller built. It passes that vector to StatisticsOf and to addOutside. addOutside pairs values[i] with record.Readings[i] to find how many decimals to show, via MostDecimals on that one reading. The summary line decimals also come from MostDecimals(record.Readings). Elsewhere, runChartOf pushes only readings that ReadingNumber accepts, so the vector can be shorter than record.Readings. When it is, values[i] and record.Readings[i] stop referring to the same reading, and both the format and the row can be off. The cause is that a reading is stored as text and every consumer parses it on its own terms.

I want a Reading to carry a Decimal value, parsed once when it is made, with its number, its typed decimals and its text. The logged time becomes a Moment. Once the parse happens up front there is nothing to drop later, so I can remove the values parameter from WriteReadingsSummary and derive them inside with ValuesOf(record.Readings). The vector is then index-aligned with the readings by construction. addOutside takes a vector of Decimal and reads values[i].decimals() directly, which replaces the per-reading MostDecimals lookup. MostDecimals is called with the values rather than the readings. The tolerance limits also become Decimals, so limits.outside, above and below compare exact values. Where the xlsxwriter calls need a double I call number(), as with the upper and lower limit levels. I could keep the doubles and just fix the index drift, but that leaves the comparison at a limit inexact and keeps three copies of the parsing.

Everything that touched the old shape has to change with it. runChartOf builds chart readings from ValuesOf and uses textWithDecimals for the limit labels instead of FixedText. The sheet's seriesOf no longer has a failure path. It records each reading's outside flag from the Decimal comparison, so writeCells no longer takes limits. The sample readings parse their text through Decimal::parse. The readings list prints reading.value.text() and marks readings through the Decimal overloads. DateTimeText and SecondOfDay are called with the Moment. The caller of WriteReadingsSummary has to stop passing a vector.

Tests should pin down a reading exactly equal to a limit: it is not marked outside in the list, the chart or the sheet. An out-of-tolerance reading should be written in the outside column on its own row with max(shown, its typed decimals). Trailing zeros as typed, such as "1.50", should keep their two decimals. The summary decimals should match the most decimals among the readings.